Several places in the codebase carry their own copy of the loop that writes a byte buffer to a descriptor, retries on EINTR and stops at the first other error. The file writer in the local speech-to-text code is one of them. These copies should give way to one shared helper so the behaviour stays the same everywhere.

Today `write_file` unlinks the path, opens it with O_EXCL and O_NOFOLLOW, and writes the bytes in its own loop. The loop keeps a `done` counter, repeats `::write` on EINTR, and returns `os_error_text(errno)` on any other failure. The same loop appears in a sibling `write_new_file`. A `write_all(int, std::string_view)` returning a `SysResult<void>` already exists next to `read_all`. It retries EINTR and reports errno through `std::unexpected`, so the project has a shared version of this logic. That helper is being moved into a header under `base/io.hpp`, and I still need to confirm where its definition ends up. I include that header and call `write_all`, passing the span as a string_view over `reinterpret_cast<const char*>(bytes.data())`, and map `w.error()` through `os_error_text`.

The error text stays the same because the helper carries the same errno. An empty buffer still performs no write. The fchmod, which restores the execute bits the umask may strip, and the checked close both stay where they are. A test should check that the file's bytes and mode match after a write, and that a failure still comes back as the OS error text.